Choosing which Total Commander installation to use after start-up should not require a fully started core. Right now the decision needs the whole application core just to read three things: the prefix in use, the remembered choice from settings, and Total Commander's directory. That makes the decision hard to test and ties both the desktop program and the command line to the core. The rule itself must stay exactly as it is.

Today ChooseTcInstallation takes an AppCore and reaches through it four times. It reads the Wine prefix in use from core.system().platform().winePrefix(), the remembered choice from core.stores().settings, and Total Commander's directory from core.tc().dir. The directory is read twice: once for the early return when Total Commander is present and the remembered choice is empty or matches the prefix in use, and again after the loop when the remembered prefix is gone. Nothing else from the core is used. Handing it the whole core pulls in the app_core and system headers and forces any test to build a started core. I want the function to take exactly what it reads: a const platform::Platform, a const IniDocument for settings, and the tcDir string. It still needs prefixOption and startedByTc as before.

The header can then forward-declare platform::Platform instead of AppCore. Its comment should say where each argument comes from, and that an empty tcDir means no Total Commander in that prefix. The callers have to change. The CLI passes started->system().platform(), started->stores().settings and started->tc().dir. The desktop chooseTcInstallation gets a small parts struct that also carries the language for its dialog. The behaviour has to stay identical. Tests should cover a few cases with a plain IniDocument and a test platform: the --wine-prefix and startedByTc short-circuits, a remembered choice that matches the prefix in use, an empty tcDir with a single installation elsewhere being taken, and several installations returned as candidates.